Plain-text imports whose paragraphs are separated by empty lines are still reflowed badly. Any text detected that way is forced into one fixed layout, whatever its real layout is. Paragraphs split wherever a wrapped line happens to end before a capital, a name or a dash. Short verse or dialogue blocks get merged. Hard-wrapped texts with fewer empty lines are not detected at all.

I want lines that ended only because of wrapping to flow back into their paragraph. Lines the author ended should stay as they are and follow the text's own layout rules. Real books and manuals use this format, so this matters.

Right now `AnalyzeTextLayout` short-circuits whenever `emptyLinesPartParagraphs` is true and the source is not lit. It removes a near-universal indent, indents verse lines, forces "tabulators" mode and returns early. The measured layout statistics never choose the mode in that path, and the per-line join rules then decide every line end. Those rules cannot tell a line the wrapper ended from one the author ended. A wrapped line that stops after a full stop, before a capitalised name or before a dash gets read as a paragraph end. Detection is also strict: `EmptyLinesPartParagraphs` wants empty lines to be one line in ten, which misses hard-wrapped texts with long paragraphs.

The real signal is geometric. If the next line's first word would have fitted within the fill width, the writer ended the line; if it would not have fitted, the wrapper did. So I measure the width first. I take the lengths of lines followed by a non-empty line and sort them. The value at index size·4/5 becomes the width, so a few over-long hand-kept lines do not inflate it. Below five such lines I return 0 and join nothing. `WrappingEndedLine` then checks whether the line length, plus a space, plus the next line's first word, exceeds that width. I join those lines before the passes, and the normal layout choice runs on statistics measured before the join. I prefer this to tuning the tabulators or advanced join rules further, because those rules only see two lines and no width.

The join needs guards. Lines containing `<` (pictures, page tags) and empty lines never join. A line indented deeper than the one before starts a paragraph, except under a list item's `*`, which cleaning has pulled to the margin. A line beginning with a section number may be a contents entry. A line ending in a letter plus hyphen is left to `JoinHyphenatedLineEnds`. Indented blocks lose blanks when read, so their lines look too short. I credit four characters when the previous line starts with a blank or a `*`.

Inside `AnalyzeTextLayout`, the special path collapses into a `textLinesOnly` flag. Small texts get the join and keep "advanced". Large texts are measured without the empty lines, so an all-line indent is not hidden, and then joined. If r > 0.85 the indent is a margin: I strip it and return before the indent rules can treat every line as a paragraph start. Otherwise the usual r/s thresholds pick the mode. `IndentVerseLines` runs only if that mode is tabulators, since only that layout joins every margin line. I lower `EmptyLineShare` to 0.05 and update the header comment to match.

Other code has to follow. `LayoutChoice` gets a `wrapWidth`, and the engine state probably needs it too. That lets `Decide` break before numbered lines after a sentence end or another numbered line. It also lets `Decide` keep tabulators-mode blocks joined when a sentence runs past a long line. Once lines are joined, numbered questions can be long single lines, so the title heuristics need a longer limit for numbered headings. They also need to reject list and command lines. I still need to check that every caller of `AnalyzeTextLayout` passes the width through.

Tests should pin down several behaviours. Unit tests for the width: returns 0 below five going-on lines, and returns the 80th-percentile length otherwise. Unit tests for `WrappingEndedLine`, including the `lost` credit and a next line that is a single word. For the join: a wrapped line ending in "." before a capital joins; a short author-ended line does not. Deeper indents, `<` lines, section-numbered lines and hyphenated ends stay separate. A `*` item's continuation joins. Small texts stay "advanced" with the width set. A large text with r > 0.85 loses its margin and returns early. A tabulators-mode verse block keeps its lines apart.